In the report editor's point grid, the chart-style and colour selectors open long lists that reach far from their cell, while the value-kind selector shows only a few lines. All three should behave the same. Separately, in configuration mode, "Edytuj szablon" (tool bar button and tree menu entry) should be offered exactly when a report is selected. Its state should follow the same selection rules as the other report commands, so it never stays enabled without a report.

Only ComboWart calls setMaxVisibleItems(5). ComboWykres and ComboColor keep Qt's default list length, so their drop-downs can reach well past the edited cell. The grid already loops over all three combos to hide them, so I'll move the five-line limit into that loop and drop the separate call. That keeps one rule for every cell selector. The editor test should open each selector on a grown grid and check that the rows its list shows do not exceed maxVisibleItems.

For the edit command, RapTreeClick sets BtnEdit and TemplEditm from the local `report` flag when ConfigMode == 1. Nothing else touches them, yet reportCommandStates is the one place the selection handling, a changed time parameter and a different configuration folder all ask about the other commands. I'd rather not add a second ad hoc rule. Instead I'll add an editTemplate state to ReportCommandStates. reportCommandStates will return everything off when the selected node is not a report. When a report is selected but not in reporting mode, only editTemplate is on. applyReportCommands will then set BtnEdit and TemplEditm through its existing set helper, and RapTreeClick's config-mode branch will simply call applyReportCommands. The tree tests should check that selecting a report in configuration mode enables both the button and the menu entry, and that re-entering configuration mode later with no report selected leaves both disabled.